The engine keeps a per-tick work budget on the session, but the graphic script runner does not report most of what it does against it. When a graphic script reads its file, fills a rectangle, blends a rectangle between planes, shows the graph plane, or finalizes the screen, none of that counts, so a script that loops over large draws can burn an unbounded amount of work in one tick. Every file read and every drawn pixel in the graphic script should count against the tick's budget, the same way the scene, flow and picture-list runners now count their reads and decodes.

Today GraphicScript::StartRun reads the script file only when the path changes, and it returns through LoadFail as soon as ReadScriptFile fails. Nothing it reads goes to session_.work. Draw clips a fill or a blend with ClipRect and then calls FillRect or BlendRect. ShowGraph copies the graph plane to main. Finalize copies graph to both main and layer. None of these reports its size to the tick's work counter. So the cap on a tick's passes cannot see what a graphic script costs.

For the read, I follow the pattern being used in the picture list and the interpreters. I keep the result of ReadScriptFile in a local, charge script.TextBytes(), and only then return LoadFail if the read failed. A failed read is charged too. I expect TextBytes on a failed read to give whatever lines remain held, probably none, so the charge is usually small. Even so, charging it keeps a script that keeps failing its loads from escaping the count. Charging before the early return matters. If I left the return in place, failed loads would never reach the charge.

For drawing, I charge after the clip, not for the requested rectangle. ClipResult already holds the inclusive rectangle that was actually touched (dx..dx2, dy..dy2). A small helper, ChargeArea, turns that into (dx2 - dx + 1) * (dy2 - dy + 1), computed in int64_t so large planes cannot overflow int. The charge happens only when ClipRect returns true, so a draw that lands fully off-plane costs nothing, which matches the work done. Each call site needs braces around its if-body now that the body is two statements. The other choice would be to charge inside FillRect or BlendRect. Those are shared plane routines with no session, though, so charging at the script level keeps TickWork out of the stage code.

ShowGraph and Finalize are whole-plane copies. There I charge Stage::kScreenWidth * Stage::kScreenHeight, and twice that in Finalize for its two copies. This assumes the planes are screen-sized. If graph can be larger, the charge undercounts, so CopyPlane's bounds still need a look. The header gets the ChargeArea declaration and a forward declaration of ClipResult.

Tests should pin down several cases. A fill clipped at a plane edge is charged only its visible pixels. A fully clipped draw charges zero. ShowGraph charges one screen and Finalize charges two. A failed script read still charges, and StartRun still returns the LoadFail result. Re-running the same path does not charge a second read.